Every time the teacher or student registry is saved, the program also removes that file's temporary leftovers from interrupted saves. A registry is saved at every change, in the storage root a whole lab shares, and each look at that folder is a trip to the file server, so registering or renaming people costs more than it should. Registry saves should leave their leftovers to the startup sweep, as result files already do. A stray registry leftover must still never be read as registry data.

Today a write removes its own leftovers: files named after it plus a random suffix, such as "teachers.AbCdEf" or "students.QwErTy", that are older than the stale bound. Fresh ones are kept because they may be another program's write in progress. Result files already skip this because their folder holds thousands, and the startup sweep handles them. The registries still pay for it on every save. The test WritingAFileRemovesItsLeftovers currently lists "teachers.AbCdEf" and "students.QwErTy" among the leftovers a write removes.

I want the registry's save to write with its leftovers left to the sweep, using the same leftovers choice the write routine gives result files. I prefer this to making the removal cheaper, for example by caching the folder listing. Another program in the lab may change the folder at any time, and the sweep already exists and runs once per start. The cost is that a registry leftover stays until the sweep. That includes the one beside a registry of plain passwords, which is rewritten hashed right at start-up, so the main window start test has to expect "teachers.kQzTbW" to survive until the window is painted and to be gone after that. The benchmark floor for registry changes should then save the way a registry save does, so the comparison stays fair.

In the tests, the two registry names move from the leftovers to the files a write leaves alone. ReadersNeverTakeALeftoverForData should gain a case: "students" holds Аня and "students.QwErTy" holds Боря. After loading, AddAndSave("Вера", …) succeeds, and a fresh load holds exactly two records, Аня then Вера, with no trace of Боря.